The random plan generator places UART receive, byte-to-bits and EEPROM store parts on pages at random, anywhere from page 0 up to the current last page. The screen runs pages in order, so it can meet a part before the parts it depends on, while the chip runs them in list order. The two then disagree, and generated cases fail for no real reason. Each part should sit on the same page as its writers or on a later one.

Today each of these part builders picks its page with rng_.range(0, lastPage_). That can put a consumer on an earlier page than the part that writes its input net. The screen walks pages in order while the chip walks plan_.parts in list order, so their evaluation orders diverge. Rather than checking every input's writer page and picking a page no lower than the maximum, I give the generator one monotone page counter. A helper, page(), sometimes advances lastPage_ (with rng_.chance(15), capped at 9) and returns it. Because parts are appended in list order, pages never decrease along the list, and page order then matches list order by construction. The other option, reading the writers' pages through the in refs, would need a net-to-writer lookup and would still allow odd orderings among unrelated parts.

The cap of 9 probably matches a ten-page screen. That still needs checking, and any other place that assigns p.page or moves lastPage_ should also be checked and moved to the helper. Since the byte-to-bits part is built after its UART receive, it gets a page no lower than that one. A test should generate many plans and assert that page is non-decreasing across plan_.parts and that no page exceeds 9.